When the unit never answers a single-value write on the Kimbrel device, the write returns 5, the same result as a refusal. The panel cannot tell an unanswered request from a refused one. A silent single-value write should return the manager's time-out code, 40, as a list write already does.

Today a one-value write such as SetStereoLink to a silent unit gives 5 after the time-out and one retry. SetInGain gives some non-zero value. A list write already gives the manager's time-out, 40. The form cannot tell a refusal from silence. After a refusal the unit's value is known and the knob can show it again. After silence nothing is known, and the affected channels should be marked unread and disabled until they are read again. So the single-value path has to pass the time-out code through rather than fold it into a generic error. I keep the retry, so each write still goes out twice.

The test should pin SetStereoLink and SetInGain to exactly 40 while the unit drops everything, with the set count still at four (two attempts each). Agent error statuses should still come back unchanged. The form and meter code that branch on 40 probably need their own checks.